The decimal-reading tests in this file assume that long double is the x87 80-bit extended format. They compare its first 10 bytes, they use LDBL_MIN and LDBL_MAX, and they take reference values from glibc's strtold_l in the "C" locale. On a platform where long double is some other format, such as a 64-bit double or IEEE quad, these checks compare the wrong thing. The tie cases and the random comparison against a correctly rounded reference should keep working there. They should check the 80-bit extended value bit for bit against a correctly rounded reference, whatever long double happens to be.

Right now the tests work on raw long double throughout. sameBits does a memcmp over the first 10 bytes. That is only meaningful when those 10 bytes are the x87 significand, sign and exponent. TieCase stores a long double. SmallestDenormal is a constexpr 0x1p-16445L, and the boundary cases use LDBL_MIN. The random test in DecimalAgainstCLibrary builds a "C" locale with newlocale, reads each text with strtold_l, treats anything above LDBL_MAX as overflow, and frees the locale at the end. Every one of these steps depends on long double being the 80-bit extended type.

The root cause is that the project's value type and the host's long double are being treated as the same thing. Other files in this same change already move to an Extended type, along with ext:: helpers such as fpclassify, ldexp and sqrt. They also add a shared reference reading, nearestExtended, in tests/support/NearestExtended.h. That helper is glibc's strtold in the "C" locale where it applies, or MPFR where long double is not x87. So in this file I switch to those: TieCase::value, the result of TextZuReal, and the expected values all become Extended. The limits come from std::numeric_limits<Extended>, and the reference comes from nearestExtended(cText). With that, the locale setup and freelocale are no longer needed here.

Another option would be to keep strtold_l and skip the test on non-x87 targets. That would give up coverage on exactly the platforms where the software emulation matters most. A second option would be to write a separate reference reader in this file, but that would duplicate what the fuzz references already share. For sameBits, I now compare extFields(a) == extFields(b) instead of memcmp. Extended may not lay out its 80 bits in the first 10 bytes of its storage, and its padding is unspecified. Comparing the fields states the intent directly: 64-bit significand, sign and exponent.

On edge cases, SmallestDenormal can no longer be constexpr once it is an Extended, so it becomes a plain const. The multiples 2 * SmallestDenormal and 3 * SmallestDenormal then depend on Extended arithmetic being exact at the denormal bottom of the range. The hex literals such as 0x1p-16381L and 0x1.0000000000000004p-16381L still convert through long double. Where long double is a plain double those literals would underflow or lose bits, so I should probably look at how Extended is built from long double literals. The same literal question applies to 0x1p-16445L itself. Negation of c.value must also stay exact for Extended. The overflow check still compares the reference against the largest finite value, which assumes that nearestExtended returns infinity, or something above max, for out-of-range texts. I should confirm that.

The random comparison stays inside #if defined(__GLIBC__). Its comment should now describe the reference as glibc's strtold or MPFR rather than strtold alone. I should check later whether that guard is still right when MPFR is the reference, but that is outside this edit. The test name DecimalAgainstCLibrary remains, even though the reference may not be the C library.

The tests themselves should pin the same things as before: every tie case rounds to even in all 80 bits, the negated text gives the exactly negated value, and over 6000 random texts agree bit for bit with the correctly rounded reference. Texts beyond the range must throw EConvertError.